The Windows and POSIX platform files each carry their own copy of the same path and file-search rules: how a full path splits into folder and base name, where an extension starts, which files count as members of a save and in what order, and how the latest failure's reason is kept. The copies have already drifted; on POSIX, a folder that cannot be opened fails with no reason given. These rules should live in one place, behave the same on every platform, and be testable without the operating system. Only the directory read should stay per platform.

Today the Windows file has its own FailureText string with LastFailure, RecordErrno and RecordFailure built on it. It also has a FinalComponent that stops at '\', '/' or a drive colon, and its own SplitPath, FindExtension and ListMatchingFiles. The POSIX file repeats the same public functions with a separate lastFailure variable and a slash-only split. The two ListMatchingFiles differ in more than the system calls. Windows records "no file matches" and a system error from FindNextFileW. POSIX returns false without a reason when opendir fails. Both skip temporary names, but each does it in its own place. The sort by byte order and the empty-result rule are what make a save pack the same members everywhere, yet they exist twice and can only be tested by touching a real directory.

I want the system-free parts in the shared file, the one that already holds the console hold, the retry schedule and the temporary names. Each platform will give only what differs. That is a kPathSeparators constant ("\\/:" on Windows, "/" on POSIX) and a ReadMatchingEntries that returns the raw entries whose names start with the base and then end or reach a dot. The shared ListMatchingFiles clears its output, calls the reader, drops any IsTempFileName entry, records "no file matches" when nothing is left, and sorts. The shared FinalComponent scans for any byte in kPathSeparators, which keeps the UTF-8 reasoning true: every separator is ASCII. FindExtension and SplitPath are built on it, and the failure text moves there too. The declarations go in a platform_internal.h that both platform files include. A platform_test_helper.h is probably where tests reach the pieces that are not public.

I could instead have added a shared helper that each platform's ListMatchingFiles calls after its own loop. But then each platform still owns the function's contract and the clearing and error paths, and those are what drifted. Turning the dependency around, so the shared code calls a small per-platform reader, means the reader's only duties are to list entries and report a system failure. On Windows it now returns true straight on ERROR_NO_MORE_FILES and records the error otherwise. On POSIX an opendir failure goes through FailWithErrno, which itself now calls RecordErrno("an unknown failure") instead of writing strerror directly.

There are edge cases to watch. The Windows SplitPath checked PathFits first, and the shared one does not. I still need to confirm that MakeAbsolutePath's refusal of lengths at or past MAX_PATH covers every caller. A full path with no separator still fails to split. FindExtension on a name whose only dot is in the folder part must give the end of the name. The Windows search's empty outcomes, including what FindFirstFileW does when nothing matches, still need a look, so that they reach the shared "no file matches" and not a raw system message.

I am also renaming the live-temporary helpers ListTemporary and UnlistTemporary to RegisterTemporary and ForgetTemporary on both platforms. Once ListMatchingFiles is a shared name, "List" would read as the same family when it is not. The Windows file's includes for std::sort may become unneeded and are worth checking. The unrelated call-site file only gets reformatted.

Tests should pin these down on every platform. Temporary names are dropped even when they share the base. Results sort by unsigned byte value. An empty or all-temporary listing fails with "no file matches", and a reader failure passes its recorded reason through. The output is cleared on entry. SplitPath fails when the path has no separator and otherwise splits folder and base at the last separator and dot. FindExtension ignores dots before the final component. RecordErrno falls back to its text when errno is 0.